The fill benchmark that paints a view until all images are stored forces an invalidate and full repaint on every loop iteration. A real window repaints only when something is invalidated. The benchmark should behave the same way, so its paint timings and fill behaviour reflect real use.

Right now PaintUntilStored calls view->Invalidate() and then PaintMarked() on every pass of its loop, and it records the longest paint in f.maxPaintMs. That means the loop paints constantly, even when nothing has changed. A real window only paints in response to an invalidated region, such as one raised when a stored picture arrives. So maxPaintMs, and probably how the images fill in, are measured under an artificial load. I want one Invalidate() before the loop to get the first paint. Inside the loop, I paint and time only when view->UpdateRect() is non-empty.

This relies on the view invalidating itself when an image gets stored, which I still need to confirm. Otherwise the loop would spin without painting. The stored/any checks over GetImageCount() stay as they are. A test should pin down that the loop still finishes with every image stored, and that paints happen only after invalidations.